Ripping to Windows Media Audio does not work today: the format has no encoder behind it, so every track fails with "encoder not available" and no file is written. WMA output should actually encode. The files should carry the disc's CDDB metadata as Windows Media attributes: title, artist, album, genre, year, comment and track number. When the Windows Media run-time libraries are missing, each track should fail with a clear message telling the user to reinstall Tonvik.

Right now CCDDBTagData::SetWMAttributes takes a forward-declared placeholder, IWMHeaderInfoLike, and does nothing. Its comment defers the work until the Windows Media writer exists. Now that writer is being wired in, so the tag interface should take the real IWMHeaderInfo from the wmsdk header and fill it in. CEmptyTagData keeps its no-op override with the new parameter type. For the values I read the shared DiscMetadata. The title comes from disc.titles[index_], but that vector can be shorter than the track count, so I bounds-check and fall back to an empty string. The track number is index_ + 1 as text. I set seven attributes through one table rather than seven separate calls: Title, Author, WM/AlbumTitle, WM/Genre, WM/Year, Description and WM/Track. Each goes on stream 0 as WMT_TYPE_STRING. The value is the UTF-16 conversion, and its byte length includes the terminating zero. Empty values are still written. A failed SetAttribute for one attribute should not abort the encode, so I ignore its result. A null header means there is nothing to do.

Other code has to move with this. The format table needs a real factory, Make<CWmaEncoder>. The test sandbox must point SystemModulesDir at the build folder of the wmvcore module and forget the WMA binding between tests. The rip-job test should pin down two things: the exact "aren't installed" message for every track when the modules folder is empty, and that no .wma file is left behind.